Callers that hold a single process id, such as the messaging layer checking which registered ids are live listeners of a program, need to ask "is this id a process of the current user running this program?" without scanning the whole process table. That one-process answer has to agree with the table search: a thread's own id is not a process, a reaped child no longer counts, ids 0 and -1 never match, and names compare the way the table search compares them, including long names. The process-info tests should pin this agreement down.

The process-info tests already check IsRunning for the test's own process and for a thread's id, and they check that the table search finds a child started under a long name until it is reaped. The one-process checks, IsOfCurrentUser and IsProgramOfCurrentUser, should give the same answers, and the risky cases are the same ones. The signal reaches a thread by its own id, so a check built only on signalling would call a thread a process. The implementation side reads Tgid and Uid from one pass over /proc/<pid>/status and treats only a thread-group leader as a process, falling back to the signal when no status can be read. Names are compared like strncmp over cCommandLength characters.

In the thread-versus-process test I loop over the existing cases and expect IsOfCurrentUser and IsProgramOfCurrentUser to match the running flag. The program name has to be what the process table records for this process, not the path of the executable, because the recorded command is cut off after cCommandLength bytes. So I read the table once with ReadProcessTable, take fCommand for our own pid, and assert it is not empty so the test cannot pass on an empty name. That needs <vector>.

In the child test I reuse the name cases the table search already goes through, so the one-process check agrees with the table search on every name, long or short. I also add ids 0 and -1, which the signal would treat as the caller's process group and as every process it may signal, and which must never match. After the child is killed and waited for, its id must no longer match. The IPC manager test probably relies on this check to pick listeners from their registered ids.